The tarn-demo program accepts --help but apparently has no --version. Its siblings, such as tarn-demo-setup, print "name " plus the version text and exit 0. tarn-demo should answer --version the same way, so all the suite's programs behave consistently and packagers and scripts can check it.

The kProgramCases table runs each program with given arguments and checks the exit status, stdout and stderr. For tarn-demo it only covers --help, which exits 0 with usage text beginning "usage: tarn-demo [--dir DIR]". tarn-demo-setup already has a --version case that expects exactly "tarn-demo-setup " TARN_VERSION_TEXT plus a newline on stdout and nothing on stderr. I mirror that for tarn-demo by adding a row that expects status 0, stdout "tarn-demo " TARN_VERSION_TEXT "\n", and an empty stderr. The demo's argument parsing probably needs a matching branch, which I still have to look at. It should most likely follow the setup tool's handling rather than print a second, different format.

The stdout string should match exactly, including the trailing newline, so the output format is pinned down. The stderr being empty pins that --version is not treated as an unknown option. Separately, a database test now creates the parent folder before opening, so it does not depend on the folder already existing.